The file helpers, such as locating the executable's directory, listing files and reading file bytes, live in the platform layer, even though they are plain file and format utilities. The file-format code should be separated from platform backends so that tools and the game can use it without depending on the platform layer. Every entry point should then build against the new layout.

This SDL entry point includes "platform/files.h" only to call platform::ExecutableDirectory(). It passes the result to program::FindProgramDirectory together with MUNCHORA_INSTALLED_DATA to set game::Setup.ProgramDir. The helper does no SDL or headless-specific work at this call site. It belongs with other format-level code, such as the MIDI file parser, and not next to the platform backends. The header and its namespace are moving to formats, so every caller has to follow.

Here I swap the include for "formats/files.h", keep the includes in alphabetical order, and call formats::ExecutableDirectory(). I am not adding a forwarding header or an alias under platform. The rename has to touch every user anyway, and a shim would leave the dependency in place without anyone noticing. The bench and headless tools need the same edit for FindFiles and ReadFileBytes. The MIDI sequencer is moving into media, and png_writer is moving under platform/headless. Behaviour should stay the same. The check is that each executable still builds and still finds its data directory the same way as before.